When a bladeRF board is unplugged or its USB link fails mid-stream, the device's reads and writes just return nothing, and no error text is kept. The SoapySDR layer above therefore keeps retrying TX writes as if they had timed out, and never reports that the board is gone. The device should say why a running RX or TX stream failed, as the HackRF backend already does, so callers can stop and tell the user.

Today the bladeRF backend reports failures only through results: receive returns the samples it has so far when the library's sync read gives a negative code, and writeSamples returns 0 when the sync write fails. Nothing records why, so a caller can't tell a board that has vanished from one that is just silent. The Soapy writeStream loop wants to stop on a lost TX stream, and it plans to check lastError() for a "TX stream stopped" prefix, which the HackRF device already produces. So bladeRF needs to override lastError() and fill it with "RX stream stopped: " or "TX stream stopped: " followed by the library's error text.

A time-out is not a failure here. A quiet board gives one, and it should neither set the text nor trip the Soapy check, so BLADERF_ERR_TIMEOUT is skipped. The reader, the writer and a controller thread can all touch the text, so it gets its own mutex and is not put under deviceMutex_, which is held across library receive calls. startRx and startTx clear it, so a restarted stream does not carry an old failure. The header comment that says this backend keeps no error text has to change too. A test should check that a forced non-timeout read or write error yields the prefixed text, that a time-out leaves it empty, and that a restart clears it.